On the network details page, a long value such as a long network name doesn't fit its column. It either widens the page or gets cut off with no sign that text is missing, and the full value can't be read anywhere. Such values should end in an ellipsis at the column's width, and hovering them should show the whole value as literal text, even when the name contains markup. Values that fit should get no tooltip. Also, a value wrapped in invisible direction marks must be exactly as tall as plain text, whatever the application font.

Today the detail values are set as plain label text. The existing test only reads `label(page, outlet)->text()` back. Names pass through `displayText`, which wraps them in invisible direction isolates. A plain label asks for the full advance of its text as its size, so a sixty-character SSID pushes the column wider or is clipped silently. Nothing offers the full value on hover.

There is also a height problem, and it is subtler. When the chosen font has no glyphs for the isolate marks, text shaping falls back to another font for them. If that fallback has a larger ascent or descent, a label measured from its shaped text comes out taller than a bare one, so rows on the page no longer line up. The elided label should therefore take its height from its own font's metrics, not from whatever fonts the shaped text pulls in. Its `sizeHint` and `minimumSizeHint` heights should match those of the same text without isolates.

I see three simpler routes, and none works. Eliding once with `QFontMetrics::elidedText` at set time loses the full value, and the column width isn't known then anyway. Always setting a tooltip would show one even when nothing is hidden. Letting the label render rich text would interpret markup inside an SSID. So the value widget keeps the full text in `text()`, recomputes a separate `shownText()` from its current width, and handles the tooltip event itself. It shows a tooltip only when the shown text differs from the full text. The tooltip is the full text escaped and wrapped in a paragraph, so Qt treats it as rich text it can wrap, while any markup in the name appears literally.

Elision must keep the isolate structure intact. Cutting the string blindly could drop the closing mark and let the name's direction leak into what follows, so the ellipsis has to sit before the trailing pop-directional-isolate. The detail view then probably needs its value outlets switched to this widget. Their object names stay the same so lookups like `lblValueSSID` and `lblValueVendor` still resolve. I also still need to check whether other callers of those labels rely on them being plain `QLabel`s.

The tests should pin down these behaviours:
- An SSID containing an anchor tag plus sixty characters keeps its full `displayText` in `text()`.
- After layout gives the label a width, which the test has to wait for, the shown text ends in an ellipsis once the closing isolate is ignored, and its advance fits the label's width.
- A synthetic tooltip event shows exactly the escaped, paragraph-wrapped text.
- A short vendor value shows whole, and the same event raises no tooltip.
- A data-driven test over DejaVu Sans and Noto Sans compares the heights of an isolated and a bare label, using a scope guard so the application font is restored afterwards.